The getList benchmark times the engine's prepared query, but it never checks whether the query actually returned anything. If the parameters match no lines, the timing looks fine while measuring an empty fetch. The bench should warn when the engine returns no rows, so that a misleading comparison gets noticed.

Right now the getList case runs list.run with the counterparty's LB5, LB7, KM1 and LB9 and a fixed "06" for LB6. It discards the outcome, because PreparedQuery::run returns void. If those parameters match no rows in B_CYFKB, the median seconds describe a query that fetched nothing, and the row printed next to the program's time is meaningless. To catch that, run has to report how many rows it read. So readAll counts rows as it fetches and returns the count, and run passes that count back as a long. While reworking run, I keep the transaction open across runs with CommitRetain instead of Start and Commit each time. The final commit moves into a destructor, and runQueries now closes its statements itself.

In the bench I compare the count with zero and write a warning to stderr from inside the timed lambda. That happens on every run, so an empty result is reported each time. The check is cheap next to the query, and printing only on the empty path keeps normal timings clean. I don't abort, because the other benches should still run. A test should confirm that run returns the number of fetched rows, including zero for a statement with no result columns.